The matching header's trailing comments are aligned by hand with extra spaces before the slashes. This does not follow the project's formatter style, which pads to the widest member with a single space before the comment. Other files are being brought in line at the same time. The header should match that style so a formatter run leaves it unchanged and reviews show no noise. Behaviour must stay exactly the same.

The header declares `MatchKeys`, with members `name`, `phones`, `emails` and `whole`, and the `MatchKind` enum. Their trailing comments are padded by hand to a wide column, with two or more spaces before each comment. The formatter the project uses instead aligns trailing comments one space past the longest declaration in the block. In the sibling changes, comments such as "the byte itself, lower case" and "the table's own bytes" also drop to a single space, and long initialiser lists are broken one item per line. So running the formatter over this header would rewrite these lines every time, and review diffs would fill with noise.

I realign the comments only. Declarations, member order, the defaulted `operator==` and the enumerator order all stay as they are. Comment text stays word for word, because it documents the rules: `SimilarName` means names one letter apart and a shared number, and `whole` being 0 means "not known". No new test is needed because behaviour cannot change. Instead, I would check that the formatter reports no further changes for this header and that the existing `Match` tests still build and pass.